When saving the notes fails, the user is not told. Ctrl+S fails silently, and the unsaved notes are only noticed later, if at all. Exiting also ignores a failed save, so text can be lost. An exit that arrives while a save is still waiting for the file lock, including one from log-off or a signal, cannot save what is left. A failed save made from the options dialog at start-up is also forgotten. Ctrl+S should report a failure and its reason. Exit should offer Retry or exiting anyway. A hide should stay quiet.

Today saveNotes does nothing when no flag is set and gives up when m_saving is already set. Otherwise it calls pageLeave and clears m_settingsChanged, m_notesChanged and m_positionsChanged with std::exchange. It then writes, and restores the cleared flags only when the write fails. While the store waits for the lock, notesChanged() therefore reports false even though nothing has been written. That contradicts what the header promises. The Save action is connected straight to saveNotes, so its bool result is dropped. startUp then resets all three flags, which also wipes whatever an options-dialog save failed to write.

I want to move the three bools into one ChangeFlags value. It gets mark methods, any(), saveStarted() and clearAllButUnsaved(), so the snapshot-and-restore logic lives in one place and is no longer spread over this class. The flags should stay set until the file really is written. What is marked during the wait stays marked for the next save. Keeping three bools and adding more exchange and restore code would make that rule, and the start-up exception, easy to get wrong in each caller.

For reporting, I add saveCommand and bind c.save to it. It calls saveNotes and shows the reason when the save fails. saveNotes itself stays quiet because hideWindow and other callers use it too. Exit gets a Retry or exit-anyway choice. An exit that arrives while m_saving is set cannot save right away. It should set m_exitPending, hide the window and end through exitAfterSave once the running save returns, retrying whatever that save left unwritten. m_notesUnreadable records that the user was already told at start-up that nothing gets saved, so the error reporting probably should not repeat that warning. How each path uses it still needs a look. StartupShortcut also gets an errorString with the system's reason, so the options path can report why its entry failed.

The tests have to pin down three things. A failed Ctrl+S keeps notesChanged() set and shows exactly one message. The Escape hide that follows keeps the flag set and adds no message. Once the file can be written, the next save writes what was typed.